When the cover window is closed from the desktop (taskbar, Alt+F4, the title-bar close), it does not take the same path as its own close label. It should act as if the user clicked close. While a message box is open, such a close should do nothing, so the program's flow stays consistent.

FrmFengmian, the cover window, only hooks its own close label: LblClose.onClick runs LblClose_Click. A close that comes from the desktop never reaches that path, so the window's normal unload runs and skips the handling the label gives. I plan to add an onQueryUnload handler. When unloadMode is 0, which the companion forms also treat as the desktop case, it cancels the unload and calls LblClose_Click. Any other unload mode passes through untouched, so closes the program makes itself still behave as before.

The edge case is a message box that is already up. Opening the close path again on top of it would nest prompts. So I check core::boxOpen(), the new open-box counter that MsgBox now raises, and in that case I only cancel the unload. The question form gets the same treatment in its own way.

A test should close the cover with unloadMode 0 and expect the same result as clicking LblClose. With a box open, it should expect the unload to be cancelled and nothing else to happen. An unload with any other mode should go through as before.